The fake QUIC feed server used in tests can deliver stream-carried messages to the client in a different order from the one they were pushed in. Each message gets its own unidirectional stream, and when several are waiting on the client's stream credit, they can open in any order. A server that numbers its messages would never do that, so tests that check ordering or sequence handling become flaky or test the wrong thing. Streams pushed to a connection should open in exactly the order they were pushed, for both whole messages and raw stream bytes.

Today every stream send goes through `send_on_stream`. It is spawned as a coroutine of its own, opens a uni stream with `conn.open_uni_stream()`, writes the bytes, and then either finishes the stream or waits for `conn.closed()`. `send` uses it for Carrier::Stream, and `push_stream_bytes` spawns it directly. Each call is independent, so while the client's stream credit allows it, the opens happen in the order the sends were posted. Once credit runs out, several coroutines are suspended in `open_uni_stream`, and nothing guarantees which one resumes first when credit returns. Stream IDs, and therefore the order the client sees, get scrambled.

The fix is to serialize the opening while keeping the writing concurrent. I split the function. `write_stream` takes an already opened stream and does the write and finish-or-wait part. Opening moves into a per-connection queue: a deque of (bytes, finish) pairs plus an `opening` flag. `send_stream` appends to the queue and, if no opener coroutine is running, sets the flag and spawns `open_streams`. That coroutine loops while there are items, awaits one `open_uni_stream` at a time, pops the front item, and spawns `write_stream` for it. Only one open is ever outstanding per connection, so stream IDs follow push order. Writes still run in parallel, which matters because an unfinished stream's writer parks until the connection closes and must not block later streams.

I considered a single coroutine that opens and writes each stream in turn. The left-open case rules it out, since it would never return. A mutex-like wait inside each send coroutine would also work, but an explicit queue drained by one coroutine is simpler and easy to reason about on a single-threaded io_context. Everything here runs on the server thread, so the flag and deque need no locking.

The queue is per peer and has to outlive the call that spawned the opener, so I keep it as a `shared_ptr` in `stream_queues`. I push it in `accept_loop` next to `peers.push_back`. Because the queue is looked up by position, `on_newest` now hands callers the index of the newest peer rather than a connection reference. `send`, `push`, `push_stream_bytes`, `close_connection`, and the respond path in `serve_control` all switch to indices. `serve_control` already has `index`, which I cast to size_t. `close_connection` reaches `impl_->peers[peer]`, so its lambda now captures `this`.

There is one edge case. If `open_uni_stream` fails, the connection is gone. I drop the popped item, clear the rest of the queue, and reset `opening`, so nothing else waits forever on a dead connection. A later send on the same peer would start a new opener, which would then fail fast. Datagrams stay as they are. They have no ordering to preserve, and they now reach their connection through `peers[peer]`.

A test should push more stream messages than the client's initial uni-stream credit allows, each carrying a sequence number, and check that the client receives them strictly in order. It should also mix `push_stream_bytes` with finish=false into the sequence and confirm that the unfinished stream does not stall the streams after it.